When a list file (SFV, M3U, backup data, problem-name lists) hits a read error partway through, the reader stops as if the file had simply ended. Callers then treat a truncated list as complete and may check or write back a shortened file. A read failure needs to be reported as a failure, not taken for the file's end.

Right now LineReader::Refill treats any non-positive read the same way. It sets m_lastChunk and returns false, and its comment says so outright: a read error ends the file like its end does. ReadLine therefore returns 0, and ReadSignificantLines returns true whenever the open worked. I want the reader to keep the error code. I'll take the file's lastError, or fall back to EIO when that is zero, and store it. I'll reset it in Open and Rewind so a reused reader starts clean, and expose it through ReadFailed and ReadError. ReadSignificantLines then returns false with the status message in the error record. I'm choosing this over changing ReadLine's return value because every existing loop keeps working unchanged.

The callers matter too. SfvList, M3uList and BackupFile should drop whatever they collected when the load returns false. ReadProblemNames should roll back to its earlier size. The test uses /proc/self/mem, which opens but fails at offset 0. It should check the flag, the error text, and that reopening a good file clears the flag. It has to skip when that path is missing.